The ABC-width coverage for the Qt font engine is split across two tests. One checks that A+B+C equals the advance for each character in a small set of fonts. The other queries the engine again for a single space and for italic 'f' and 'x'. It also pins the space's C width to an exact 6 at Arial -20, which duplicates what the advance check already proves and depends on one font's rounding. I want a single test that covers the same facts in the loop that already runs: widths sum to the advance, a blank has no ink, and italic glyphs overhang.

Today AbcWidthsAddUpToTheAdvance builds a set of fonts, including a bold italic Arial at -37. For each font it fetches a table of ABC widths and compares abcA + abcB + abcC with the extent of each single character. AbcWidthsOfBlankAndOverhangingCharacters then makes fresh GetCharABCWidths calls for ' ', 'f' and 'x' on Arial -20. It asserts A=0, B=0, C=6 for the space, and negative C for italic 'f' and negative A for italic 'x'. Most of that is already covered, or easy to cover, inside the first test's loop. The exact space numbers are the brittle part: the sum check already ties the space's width to its measured advance, so hard-coding 6 adds nothing except sensitivity to how the engine rounds.

So I'll rename the first test to say it also shows overhangs, and extend its per-font body. For upright fonts (lfItalic == 0) I'll check that the first entry of the table, the space, has abcB of 0, then continue. For italic fonts I'll check widths[u'f' - 0x20].abcC < 0 and widths[u'x' - 0x20].abcA < 0. That indexing relies on the table starting at 0x20, which the blank being entry 0 also assumes, so I'll confirm the range requested at the top of the loop. Then the second test goes away.

One edge is that the blank-ink check only runs for upright fonts. Another is that the overhang checks now run at the sizes and weights the loop uses rather than plain Arial -20. That seems fine, since italic 'f' and 'x' should overhang at any reasonable size. This matches the wider cleanup in the recorder and player tests, which also drop exact-value pins in favour of structural checks.